The health-status test file does not match the project's automatic code formatting. Two nested initializers are laid out by hand: the expected data for the "checks with a reason" row, and the default `expected` JSON object in `apiHealthObject`. The formatter would lay them out differently, so any format check flags this file, and every formatting pass adds unrelated noise. I want the file to pass the formatter cleanly, with no change to what the tests check or how they behave.

Today the "checks with a reason" row passes a map whose "checks" entry holds two inner maps. One is the failed "command" check with reason "db down". The other is the passed "load" check with a null reason. The key and its list are split across lines by hand. In `apiHealthObject`, the baseline `expected` object lists its default keys in two hand-aligned columns, with `config_errors` and `checks` squeezed onto one wider line. Neither layout matches what the project's formatter produces, so the formatter keeps wanting to rewrite them. That is the whole problem. There is nothing wrong with the logic.

The fix is to run the formatter over the file rather than hand-tune a different arrangement. Another manual layout would drift again the next time someone formats. I expect the formatter to put `{"checks", QVariantList{...}}` on one line, with the inner maps aligned under it. I expect it to break the `expected` initializer after the opening brace and flow the pairs three to a row in aligned columns. Whatever it chooses, I take it as is.

The thing I must guard is that this stays a whitespace-only change. Every key and value in `expected` has to survive unchanged, in the same order. That covers `enabled`, `ok`, `pings_held`, the failure counters, `repair_ran`, `failed_check`, `config_errors`, `checks`, `mode`, `observe_forced`, `would_hold`, `start_delay`, `action`, `reboot_ran`, `recent_resets` and `max_resets`, with the same defaults. The nested check maps, including the `QVariant::fromValue(nullptr)` reason, must come through intact too. The loop that follows still uses `QVERIFY2` to check each changed key exists before overriding it. So a dropped key would show up as a failure in any row that sets it, though not in rows that leave it alone. No new test is needed. The existing data-driven rows should pass exactly as before, and the formatter check should come back clean.